Sound playback reads each requested file whole and decodes all of it into the device's format in memory before playing, and it keeps decoded sounds in a cache of several megabytes. Memory use therefore follows a file's playing time, not its size, and a request for something that is not a regular file may hang the game. I want sounds to play from the file as the device needs them, with memory bounded whatever the file claims. A file that is too long, unreadable, not a regular file, or that cannot get memory to open should sound the alert and leave no descriptor open.

Today `SdlSound::play` calls `decoded.load` on a `StampedCache<Samples>` sized by `kKeptSoundBytes`. That reads the file up to `kMaxSoundFileBytes`, runs `decodeSound` over it, and keeps the resulting `Samples` while their total fits. The device's `fill` callback then copies from `current->bytes()` at `position`, and `busy` compares `position` with the byte count. The alert is decoded once in the constructor. All of this means a whole sound lives in memory in the device's format. The decoded size depends on the playing time, so a few thousand bytes at one sample a second turn into a huge buffer once they are converted to the playback rate. The cache exists only to soften the cost of reading and decoding whole music tracks again.

I want to play from a stream instead. The wave parsing is moving to a `ByteSource`: `waveChunks` and `readWave` now read only the header and return where the frames lie (`framesAt`, `framesBytes`) instead of a span. So the device can hold a `WaveStream` opened on a `RegularFile`, and the callback asks it for exactly `length` bytes. When `read` returns fewer bytes than asked, the sound has ended. I keep an `ended` flag next to `current` under the device lock, and `busy` becomes `current && !ended`. The rest of the buffer is still filled with zeros as silence. With streaming the cache has no purpose, so `StampedCache` and the 6 MB constant go. A restart of the music now reopens the file, which costs a header read rather than a decode.

The alert has to fit this same path. I keep its encoded wave in a `MemoryBytes` built from `encodeWave(alertChime(kPlaybackRate), kPlaybackRate)`. On a failed request I open a `WaveStream` over a copy of it, so the device only ever reads one kind of object, held in `sound`. I no longer need to set up the alert in the constructor.

Order matters for lifetime. `play` must call `start(nullptr)` under the lock before resetting `sound`, so the callback never reads a stream that is being closed. Only then do I open the next one. Opening can throw `std::bad_alloc`, for example when a header claims something big. I treat that like any other unplayable file, so a small `openSound` helper returns null on that exception and the alert plays. Every other failure probably comes back as null from `RegularFile::open` or `WaveStream::open`. I still need to check that they close their descriptor on every failure path.

Other edge cases belong to the opening code rather than this file, but this file's behaviour depends on them. A FIFO would block forever on an ordinary open, so `RegularFile::open` probably has to refuse non-regular files without waiting. A directory such as "Data" and an empty path must still give the alert. Reading from the file now happens on the audio thread inside the callback. A short read in the middle of a file simply ends the sound early rather than failing loudly.

The tests should pin down several things. A 1 Hz, eight-channel file of about 4.8 KB that would play for ten minutes is refused and gives `SoundOutcome::Alert`. A FIFO named like a wave file gives the alert without hanging. Rounds of requests for unplayable files, including these two, leave the count of open descriptors unchanged. The existing outcomes for truncated, oversized and mislabelled files should stay as they are, and `playing()` should still turn false once a sound runs out.